The source no longer follows one consistent layout. Some lines run past the column limit, trailing comments are aligned unevenly, and short bodies are spread over several lines. That makes reviews noisy. Bring the files in line with the project's formatting style without changing any behaviour.

The `ScreenReadOut` initializer in this file puts its frame rectangle, all six cell rectangles and the `QPoint(10, 1)` offset on only a few lines. The cell line is slightly longer than the column limit the formatter applies elsewhere. Nothing is wrong at run time. The issue is that running the formatter over the tree would rewrite this line anyway. Leaving it as is means every later edit here picks up unrelated whitespace churn.

I am applying the formatter's output as it stands instead of hand-wrapping. I keep the frame rectangle on the opening line, put one cell rectangle per line and align the nested braces, so the file is stable under the tool. The values and their order must stay the same: the frame {412, 2, 700, 48}, then the six cells, then the offset. The same pass also reflows other files. It realigns trailing comments, joins one-line function bodies and wraps long signatures and conditions. No test should change, and the existing tests should pass unchanged, which confirms the change is pure layout.